System version comparison treats letters without regard to case, so a build like "10.13B4" compares equal to "10.13b4". Version checks need those to order differently, by character value, while other callers keep today's case-blind, digit-aware ordering.

Right now `compareNumeric` walks both texts, compares runs of digits as numbers, and passes every other character through a `lower` lambda that always folds ASCII 'A'–'Z' to lowercase. That suits sorting names, but `compareSystemVersions` relies on it too, and build suffixes differ by case. The folding is the whole cause. I could write a separate version comparer, but it would copy the digit-run logic. Instead I let `lower` capture an `ignoreCase` flag and fold only when it is set. The header declaration defaults the flag to true, so existing callers behave as before. Its comment should also say that other characters compare by value unless `ignoreCase` is set.

`compareSystemVersions` passes false. Other callers probably want the default, but they are worth a look. The test should pin down that with case respected, "10.13B4" < "10.13b4" and the reverse gives 1. With the default they are equal, and with case respected "10.9" still orders before "10.13".